The ambient capture fetches and scales the whole monitor picture every frame, but the LED colours only depend on thin bands along the edges and on the rows the black-bar detection reads. On large screens that means a lot of wasted grabbing.

Each frame should fetch only the rows and columns it actually needs. The LED colours must stay exactly what a whole-picture capture would give, including when bars appear, grow, shrink or the screen goes dark. When the bands turn out to be too small, the capture should grab the whole picture again within the same frame.

Today `DetectActiveVideoArea` walks rows from the top until it sees five consecutive rows brighter than `DarkRowLimit`. The counter starts at 5, so a bright first row counts at once. It then walks up from the bottom in the same way. If the band between is shorter than a third of the height, it falls back to the whole image. Nothing records how far either walk went, so the capture cannot know which rows it will need next time and has to grab everything.

The plan is to split the scan into `ScanActiveVideoArea`, which reads only the top and bottom bands it is given. It reports the area, how many rows each walk read (`TopDepth` and `BottomDepth`), and whether it reached an answer. A walk that runs out of readable rows without finding the bright run has no answer unless its band covered the full height. `DetectActiveVideoArea` becomes that scan with unrestricted bands, so both agree by construction. `NextGrabBands` turns the last depths into bands for the next grab, adding `BarScanMargin` rows so that slightly deeper bars are still found, and sets the sides to `ScreenEdgeThickness`.

I could instead guess fixed bands or keep the last area and trust it. Either would silently give wrong colours when bars change. Scanning within the bands and saying "undecided" keeps exactness: the capture grabs the bands, and if the scan cannot decide, it grabs the whole picture once more in that frame. That costs two grabs only in the frame where bars grow past the bands.

Several edge cases need care.
- With no bars, the depths are 1 and 5: the top is found at row 0, and the bottom after five rows.
- A 34-row letterbox on a 270-row image is found at row 38 from each side, giving depths of 39.
- A film on rows 2 to 199 gives depths of 7 and 75.
- An all-dark image reads all 270 rows from both sides. The next bands are then taller than the image, which should count as covering everything, so while dark the capture grabs the whole picture at once. When the picture returns, that whole grab already holds every row.
- When the top and bottom bands together reach the height, every row is readable, so the scan must decide even if one band alone is shallower than its depth.
- An empty image returns decided with zero depths.

Other parts need to follow. The grabber interface gains a bands argument. The X11 grabber should fetch and scale only those bands, leaving other pixels untouched. The fake grabber should paint only the parts it is asked for, count its calls and record each request, so a test can see what was actually asked.

For tests, I want the scan over a grid of top and bottom band sizes on each case. It must be decided exactly when the depths fit, or when the two bands together reach the height, and when decided, its area must equal the whole scan's area. `NextGrabBands` should come out as the depths plus the margin. For the capture, I want a frame sequence covering:
- no bars, then bars appearing (two calls);
- the same bars, then shallower bars (one call each);
- going dark (two calls, then one);
- the picture returning.

In every frame the colours must equal a whole-image sampling, and the second frame's request must not cover the whole picture.